The rule that decides which of a point's rows a kept mark returns to can only be exercised through a whole import. Its cases are a mark kept by an earlier version, its own file's copy, a copy that has moved to another file, and no row until the copy is back. I want the rule callable on its own so each case can be tested directly.

Today `RowFor` sits in the anonymous namespace. It takes a whole `KeptMark` and a `std::vector<PointRow>` and returns a `PointRow*`, so it is tied to fields the choice never reads, such as the id and receiver. I will move the three fields it does read (file, status, taken) into a small struct that `PointRow` embeds. The function's inputs become the mark's file, its copy counts and its status, plus a span of those rows. It returns an optional index instead of a pointer. That keeps the public surface in the header free of the storer's row and mark types, and a test can build plain rows. Callers now reach those fields through `.mark`. Building the span probably needs a vector of the embedded rows gathered in order of id, with the index mapped back afterwards. The header also needs `<optional>`.

The behaviour must stay as it is, and tests should pin it down. A file of -1 prefers a free row already holding the status and sets `holding`, else takes the first free row. Otherwise a free row of its own file that does not hold the mark comes first. Next comes another file whose free rows outnumber its recorded copies, with a non-holding row preferred over a holding one, and only the holding row sets `holding`. A count equal to the recorded copies gives none. Taken rows are always skipped.